The comment explaining how the global search builds the moduli's standard errors no longer matches what the fit computes. It still describes the base term as the three-parameter sandwich at the answer's depth, says nothing of what the depth's own row holds, and quotes coverage figures from an older set of 210 synthetic basins without saying where they come from. The comment should describe the current method and give coverage figures a reader can trace to a test, because users rely on it to read these errors.

Today the comment says the moduli's covariance is the three-parameter sandwich at the answer's depth plus the spread of the moduli fitted across nearby depths. Those depths are profile depths and refined valleys within kProfileInterval (1) of the smallest chi-square, plus local nodes at fractions of the "local" depth error. The base term is now the answer's covariance with the depth's share taken out, which I will name as covariance_given_depth so a reader can find it. The local nodes sit at fractions of the linear depth error, and I will say they resolve a sharp minimum between profile steps rather than "fill in" one. The weighting stays exp(-delta chi-square / 2) times the ln-depth share, and no stiff layer still stands for one profile step. I will also add that the depth's own row is the spread of the depth the rating analyses.

The coverage figures move to 222 basins, and I will point to tests/unit/fit/global_test.cpp and give the linear-error range as 75 to 79 % with the depth fitted. I still need to check that these numbers match what that test asserts. The FitResult comments on relative_std_error and log_covariance need the same wording: the global search's errors also use the depth profile, and the depth row and column are zero when no stiff layer was found. kProfileInterval and kLocalSpacing keep their values, and no code behaviour changes here.